When several clips are played with the user's desktop player, a program whose entry takes one file per run (%f or %u) is started once for every file, so many player windows open and play all at once. The player should be started only once, and the log should say which files were left unplayed. A camera recording split into parts should still play in order in one player, through the playlist route where a playlist program exists.

Today OpenWithProgramFor turns every path into a URI and passes the whole list to the default program for the type. The header comment assumes the program takes several files. GIO, though, starts a program whose command line has %f or %u once per file, so a multi-selection turns into a flood of player instances. I'll read the program's command line with g_app_info_get_commandline and treat %F or %U as "takes several". A null command line counts as "does not". When a single-file program is handed more than one URI, I'll cut the list to the first one and set a new firstFileOnly field on DesktopLaunch, so callers can say that the rest were not played.

I prefer this over launching the player myself in a loop or opening a playlist for every type. It keeps the GIO launch path and only narrows what it receives. The caller side needs a public TakesSeveralFiles. With it, PlayClipWithUsersPlayer can send a split recording through PlayClipsWithUsersPlayer when a playlist program exists. ReportLaunch gets the paths so it can log the first file and how many were skipped, with the right plural. Tests should pin down that a %U program gets every file, that a %f program gets only the first with the flag set, and that a single file never sets the flag.